The reflow cleanup mishandles paragraphs that follow a table inside a list item, ordered item, definition, footnote or nested item. At top level it already decides correctly whether lines after a table may be joined without turning them into, or out of, table rows. Inside an indented container it gets this wrong, so a reflow could change how the table reads. These lines should be judged as they read inside their container, with the same result as at top level.

When a table sits above the paragraph, the reflow checks how its lines read next to that block. Before joining, it removes the quote markers from the later lines with `drop_quote_markers`. `quote_markers_end` only skips a run of container bytes that holds a ">"; otherwise it returns the position unchanged. So inside a list item, definition or note, each line keeps its tab or four spaces. Read that way, "    x" and "    y|z" no longer look like lines beside a table, and the check can let them join into something the table would take as a row. The top-level cases already work, so the bug is only the container's indentation.

The fix is to strip it the same way. `Above` gets a count of indentation units that the surrounding containers put before each line. `quote_markers_end` and `drop_quote_markers` take that count and, when no ">" is present, skip that many leading units, each a tab or exactly four spaces. A predicate decides which containers indent by one unit: list items, definitions (including ones without a term) and notes. I count whole units instead of trimming all leading blanks, because extra indentation beyond the container still means something. The item whose marker is on the table's own line is a real edge case. Its following lines are indented by two spaces, which is not a unit, so nothing is stripped. Read with that indentation, "<div> b" over "b | c |" must not be joined into a row. Tests should cover bullets, ordered items, tabs, definitions, nested items and footnotes, each left unchanged. They should also check that plain "x\ny" inside an item still reflows to "x y", and include that marker-on-line case.